When a pool's participant table is full, importing participants refuses every further row as "the pool is full", even though a pool can hold more participants than its starting table size. Imports should keep placing rows in new slots beyond the current last one until the real maximum is reached.

VrijeSlot walks m_vrij forward past occupied slots while it stays within Plaatsen(), the current size of m_p.Deelnemers. If every slot up to that size is taken, it returns 0, and the importer reports the pool as full. The real ceiling is MaxDeelnemers, and the table can apparently start smaller (BasisDeelnemers, probably 999, going by the new test). So today a table whose existing slots are all occupied turns rows away even though there is room to grow.

The fix is to ask the table itself to make room when m_vrij runs past the end, via MaakRuimte(m_vrij), and to return 0 only when that fails. I think MaakRuimte grows the table up to MaxDeelnemers. I prefer this to raising Plaatsen() to MaxDeelnemers, because the table would then always sit at its full size. Tests that assumed MaxDeelnemers slots need a look. The full-pool test should set the size to MaxDeelnemers first. A new test should fill slots 2 to BasisDeelnemers, import two rows, and pin down that they land in slots 1000 and 1001 and that the size becomes 1001.